Two merges, the luminosity layer and the dynamics layer, change every colour channel, including a channel that holds nothing but noise. A typical case is an emptied blue channel that JPEG ringing has lifted a few levels, or a red channel clipped at 255. The merge turns that noise into coloured speckle. When a noise-only channel is named, both merges should leave its values exactly as they were, on every path a merge can take, and merge the other channels as they do now.

A very long, thin photo, or the same photo turned upright, should also come out of the dynamics blend at its own size with the right values.

Today engine::blendLuminosityLayer(view, amount) and engine::blendDynamicsLayer(view, params) treat all three channels alike. The colour correction side is gaining a way to say which channels hold only noise. Its channelsHoldingOnlyNoise() returns red alone for a clipped red and all three for a bright, fully clipped photo. The merges need to accept that set and respect it. I plan to give both calls an optional trailing argument carrying the set. The existing two-argument forms keep their current results, and I use them as the reference in the tests.

The hard part is that a merge does not run through one piece of code. For a plain layer it applies channel tables. For a layer with alpha, or a layer placed off the origin, it builds a whole work layer and composites that over the original. A per-channel exception added in only one place would silently fail in the others. So each path has to restore the kept channels, or never touch them. Restoring them afterwards is the simplest rule that holds on every path. It also leaves the layer count unchanged, which matters because a work layer must not be left behind.

To test this, I build a photo in which every channel varies: red across, green down, blue a small pattern of (x + y) modulo 9. Every channel then shifts under a merge with strength 40, or under dynamics 100 with radius 9. For each path and each kept set (blue alone, and red with green), I run the plain merge and the leaving merge on separate copies. Every kept channel must equal the input and every other channel must equal the plain merge, pixel by pixel, and I count mismatches so that a failure reports how many. I also check that the plain merge really changed the photo, so the test cannot pass on a merge that does nothing. I also check that the layer count stays at 2. The dynamics layer has no separate code path for a positioned layer, so I skip that case for dynamics, but I run it both deep and not deep.

The kept sets need some care. Keeping all channels would make the merge a no-op. Keeping none has to match the plain merge exactly, and the red-with-green case exercises the complement of blue. I probably should not let a kept channel affect how the other channels are computed. Comparing against the plain merge is exactly what pins that down.

The same round of changes makes measurement copies follow the photo's area rather than its width. On the measurement side, a 12000 × 60 strip used to go out as a copy 160 × 1, and its quarter turn went out as all 720000 pixels. The dynamics blur works from a reduced copy in the same spirit, so a strip of 20000 × 50 should now be worked from a copy of about its area, 12800 × 32. It should not be worked from a copy one row high, nor, upright, from the whole strip.

For that I test a flat grey 100 strip in both orientations with deep dynamics. The output must keep the strip's dimensions, and both a corner pixel and the centre pixel must come out at 121, the value any flat grey 100 gets. A one-row copy or a mismatched scale-back would break the size or the value at the far end.